Each pooled class spells out its own operator new and delete by hand, repeating the same size check and pool calls. Only LinkNodeHolder is pooled today, but adding another pooled class means copying that logic again and risking subtle mistakes. Pooling a class should take one-line forwarding operators.

Right now LinkNodeHolder's source file declares an ObjectPool alias for Pool of its size and alignment. Its operator new sends any request whose size differs from sizeof(LinkNodeHolder) to the global ::operator new, which covers derived classes. Otherwise it takes a block from the pool. Its sized operator delete mirrors this: a mismatched size goes to ::operator delete, a non-null pointer goes back to the pool, and null is ignored. None of this depends on LinkNodeHolder except the type, so I want templates next to Pool, poolNew<T> and poolDelete<T>. I'm choosing free function templates over a CRTP base class because a base would change the class layout and hierarchy, while plain functions leave both alone.

The behaviour has to stay exactly the same. The derived-class fallback is keyed on size and must keep pairing with the global delete. The null check must stay inside the pool branch only. LinkNodeHolder's operators become one-line forwarders, and the alias goes away. A test should pin down three things: a LinkNodeHolder is reused from the pool after delete, a larger derived type goes through the global allocator, and deleting null is harmless.